The BPF interpreter keeps going when it should stop. An instruction it cannot run prints a red "Not support insn N" line, then execution simply continues, and the run reports success with a result that is quietly wrong. ALU instructions with a non-zero offset (signed division and modulo, sign-extending moves) run as their plain forms. Atomics are never bounds-checked, unknown atomic immediates do nothing, and call targets are probably not checked against the program's code. Every such run should instead fail with a clear reason, produce no result and leave memory untouched.

Today the interpreter's answer to an instruction it does not know is to print the red line with the instruction's index and move to the next one. The existing test says exactly that: the program adds 1 to R0 after the unknown instruction, and the run returns 0 with 6. So a program can finish "successfully" with a value the missing instruction would have changed. There is a second gap beside it. The offset field of an arithmetic instruction in classes 0x04 and 0x07 selects signed DIV/MOD or sign-extending MOV, and the switch on the opcode ignores it, so those run as unsigned division or a plain move. Atomics under 0xc3 carry a "never bounds-checked" comment, and any immediate outside the known operations is silently a no-op. That is why the "atomic other imm" edge case currently gives 0x509.

My fix makes each of these a failure of the run rather than a guess. I'll move the red line into one place that also records an error naming the instruction and opcode, and returns the not-supported code, which shows up as -7 from run(). The offset check goes before the switch and applies to any 0x04 or 0x07 class instruction with a non-zero offset. I am refusing these variants rather than implementing signed arithmetic here. Refusal is the step that stops wrong answers. Teaching the interpreter the variants is separate work, though the test helpers now describe their expected semantics.

Atomics, both the 4-byte and 8-byte opcodes, will first check the immediate against the known set and fail as unsupported otherwise. Then, when checks are on, they go through the same bounds test a store uses and report "out of bounds memory store at PC n". Alignment to the width is required whether or not checking is enabled, because the processor's atomic instructions need it. A misaligned dw at offset 12 with flags 0 must fail too, with "not aligned".

For calls I'll resolve every target, direct or through a register, by the code's range from ctx->begin to ctx->end. The target must be at or after begin, strictly before end, a multiple of 8 bytes from begin, and a whole instruction must fit. A miss is an out-of-range error (-8) with a reason in the error record. If begin is null or end is not past begin, no target is trusted at all. The edge cases I want covered are calls to exactly end, before the start, INT32_MIN, a callee that itself calls past the end, and a callx landing inside an instruction, which gets its own reason. A call to the last instruction must still work.

In every failure, the return value in args must stay at its initial 0xDEAD, and the memory around the target must be unchanged. For atomics I'll surround a 64-byte region with 16 guard bytes on each side and assert every byte is still 0x5A. For unsupported instructions, a store placed after the bad one shows whether the run went on. Because that program now loads a 64-bit address first, the bad instruction sits at index 4, and both the printed line and the error record should say so.

The "atomic other imm" edge case has to go, and its behaviour moves into the unsupported test. The run tool probably needs to turn these failures into exit status 2, with a message on standard error and no result line. Its tests should cover signed division, an unknown opcode and a call past the code, each with flags 0 and 3.